When a host closes its window while the plug-in is still placing its editor there, X destroys the editor's view window along with the host's. Today the editor process cannot recover from this. A later attempt to give the view a new parent has no window to work with, and GTK can fail in the middle of its main loop. What is wanted is an editor that survives the loss: it makes the view again for the new host window, at the size it was last given, and shows the page it had navigated to.

Right now the process knows whether a host window holds a view only by checking whether the view is alive and has a nonzero `hostWindow()`. That check becomes false the moment `takeOut` clears `hostWindow_`, yet X keeps the window inside the host's until it reports the reparent back to the root. In that gap, destroying the host's window also destroys ours, and nothing is guarding GTK's work when it happens. So the view needs a flag of its own. It is set in `placeIn`. It is cleared by a ReparentNotify that puts the window on the root, when `hostWindow_` is zero and the event's serial is at or after the request `takeOut` sent, and by `rebuild`. The serial condition matters because an older event from an earlier placing must not clear it. The main loop then traps GTK's work on each turn while any view's flag may be set.

Once the window is gone, the view has to be made again rather than dropped. I plan to split `build` so the content manager is created once and a separate `buildWindow` creates only the window and web view. That way the scripts and bindings registered on the manager carry over. `rebuild` clears the flag, builds the window, applies the last placement through `fit`, and reloads the address. This requires `navigate` to remember `address_`, and nothing is loaded if no navigation ever happened. The platform side must look up views even when they are dead, so that `setParent` and `moveWindow` still reach them. It must also forget any visibility or keyboard state tied to the old window.

A test should destroy the host's window right as the view is reparented into it. It should then give the view a new parent and check that the page loads there. It should also check that a stale reparent event does not clear the flag.